The contact card's "Promemoria" tab is empty today, so a reminder can't be set on a contact. The wanted outcome is a working tab. The user ticks a reminder on, picks a due day and hour, writes a subject and a result, and can clear it. Opening a contact shows its saved reminder. A new contact, and the next blank card after a save, starts unticked, due today at 0.00, with the pickers disabled. Saving writes the reminder together with the record, interests and personal fields, so a failed save leaves everything unchanged.

Right now the reminder tab is only a placeholder. buildReminder returns an empty named widget, fraReminder. Form_Load, ResetContactTabs and Update each carry a comment that defers the reminder "once the reminder tab lands". Update already runs one transaction on an ArchiveConnection for the record, the interests and the personal fields. A SavePersonalFields failure is reported and then rethrown as an empty QvError so that the transaction rolls back. The header comment makes the same all-or-nothing promise, and the reminder has to join it.

I give frmContact the controls chkAlarm, dtpAlarmDay, dtpAlarmHour, txtAlarmSubject, txtAlarmResult and cmdAlarmClear, with the button handled by cmdAlarmClear_Click. I add LoadAlarm and SaveAlarm, plus a private ResetAlarm for the preset. I forward-declare QDateEdit, QTimeEdit and ArchiveConnection. SaveAlarm takes the save's connection and is called inside Update's transaction, just before tx.commit. It does not open its own connection, because a second connection could leave a reminder written for a contact whose save rolled back. It follows the SavePersonalFields pattern: report, then throw, so the rollback happens. The tab moves out of the shared tabs file into its own source file, so buildReminder goes from there.

ResetAlarm runs first in Form_Load and again in ResetContactTabs. Otherwise the next blank card would inherit the reminder just saved. LoadAlarm runs after the sales list is filled. Edge cases I need to handle: a contact with no stored reminder should look like the reset state, and the pickers should only be enabled when the box is ticked. SaveAlarm must use the contact id the save just produced, which matters for new contacts. Tests should check that a reminder survives a save-and-reload round trip and that a failing SaveAlarm leaves the record unsaved. They should also check that a fresh card shows today at 0.00, unticked, with the pickers disabled.